When a case is saved from an existing result with the results command's --save-case option, the room the run used (its shields, eye points and table, saved as a scene file beside the result) is lost. The saved case should carry that room, so reopening or rerunning the case gives the same geometry and not an empty room.

The results command already rebuilds a case from a result file. An earlier test pins down that it keeps the exact histories and estimator from the original case and not the rounded "2.0E+04" from the result file. The room, though, lives in a separate scene file written next to the result. Its name is probably derived from the result name, since the study code names it with sceneFileName(result). The saved case never picks it up, so I need the command to look for that file beside "case.data". If it is there, the command should put its description into the case it writes. If it is absent, the case should stay as it is today, with no room and no error.

The test writes a scene with a single "ceiling" shield to "case.scene.json", runs the results command with --save-case, and checks that caseScene of the read-back case equals the written SceneDescription exactly. That equality pins the geometry, not just the fact that a scene exists. I still need to check that caseScene and the case writer round-trip every field.